When a client's meetings cannot be read, the client detail page only says so. The coach then has to wait for the automatic retry to come around. The coach should be able to ask for the meetings to be read again right away from that same spot. A read that fails again should show the same message.

When the page has no summary and is unreachable, presentSessions adds the "meetings unread" secondary text and returns. The retry runs on its backoff by itself, and the coach has no way to hurry it. The page model already keeps the reads behind m_reads. I want a readAgain method on the page that calls tryNow, so the waiting retry runs at once. A read already on its way is left to finish, so clicking twice does not pile up requests. In the view I add a small fixed-size "Try Again" button under the text, aligned left, with an object name a test can find. Its click lambda captures m_page, not this, because the row is rebuilt on every presentation.

The button exists only on the unread branch. Once a read succeeds and the rows are rebuilt, it should be gone along with the text. A test should click it and see exactly one more summary request. If that read fails again, the unread text should still show and the count pill should stay hidden. After a good reply, both the text and the button should be gone, and the session list and the "4 meetings" pill should appear.